The test that asks for a document through the open dialog only ever picks a plain ASCII name ("chosen.indd"). It says nothing about whether a document with a Shift-JIS name, chosen the same way, opens and gets the right window title. It should cover that case. If the dialog refuses such a name, the test should fail cleanly rather than hang. Separately, the run-with-documents test insists on a particular exit code. That code is not what the test is about.

Today the open-event test drives the dialog with Document("chosen.indd") and expects that title. Non-ASCII names are exactly where a path can go wrong between the dialog text, QString::fromUtf8 and the title. So I want the dialog to pick Document(kShiftJis) and expect kShiftJisTitle, the constant the run test already compares against. The risk is that the dialog rejects the typed name and pops a "not found" message box, or simply stays open. I put a harness::MessageBoxAnswerer in scope so any such box gets dismissed. In the dialog driver, I reject the dialog when it is still visible after accept(). A refusal then ends the dialog at once, and the test fails on the OpenTitles comparison instead of waiting out the driver's limit.

The run test calls Quit(3) and checks that RuntimeRun returns 3. What it really wants to know is which titles were open and whether the menu bar showed. I switch to Quit(0) and drop the code check, so the test rests only on those observations. It still has to check that no update check saw open windows, the three titles in order, and barShown.